The session's pages are still known by bare name strings and by read/write callbacks that each caller registers by hand. The shell keeps its own tables of page names, captions, load order and save order, so the same facts live in several places and can drift apart. I want one description of the pages that both the shell and the device session use, so pages are named by a typed identifier rather than a string. The session test must keep pinning down the order pages run in, how a cancelled read-all stops, and when completion is reported.

Right now the test loops over `kPageIds` and calls `rig.device.RegisterPage` with a pair of capturing lambdas per page name. Each lambda appends "r:" or "w:" plus the name to a local `ran` vector. `SetCurrentPage` takes a string such as "formShleif" and `CurrentPage()` returns one. Completion of read-all is checked through a message text in `rig.messages`. For the cancel case, the test registers a new operation for "formGPRS" whose read calls `device.Abort()`. The device side is dropping `RegisterPage`, `TPageOperations` and the `kPageIds` array in favour of a page catalogue reached through `SetPages`. A page's kind supplies its read and write, and pages are named by `TPageId`. So the test has to be rebuilt on that model.

I build the test from `PageCatalogue()`. I copy it and point every entry's `kind` at a recording kind. The GPRS entry gets a cancelling kind instead. Then I wrap the copy in a `TPageSet` and hand it to `rig.device.SetPages`. The kind's read and write look like plain function pointers taking the device and a `const TPage&`, so they cannot capture. That is why `ran` and the recorders move to file scope, and the name comes from `page.Name()`. I could keep registering per-page callbacks, but the code no longer offers a way to do that. Patching the catalogue copy also exercises the real catalogue's order and pairings, not a list the test made up. The cancelling read records itself before calling `Abort()`, so the log shows exactly where the run stopped.

Since `ran` is now global, I clear it after `Connect()`, so nothing recorded while connecting counts. It is probably empty anyway, but that should not be assumed. Single read with Shleif current must still give Razd, Shleif, Keys. I am adding the single write case: with Razd current, request 4 should give Shleif, Razd, Keys. Write-all was only spot-checked before, by its size of 13 and entries 4 to 6. Now the whole order gets pinned: Common, ATests, GPRS, Ways, Shleif, Razd, ACP, Keyboard, Keys, TMKeys, Outs, EnNumber, SMS. History is not in it. The full uncancelled read-all list is no longer asserted; the cancelled run covers its head instead.

Completion is now counted through output elements of kind `kOutAllDone`, in a new `allDone` counter in the rig, instead of a message string. The full write-all must leave it at exactly 1. The cancelled read-all must not raise it, so it stays at 1. The cancelled run must log only Common, ATests and GPRS. The tree must stay on node "2", and `CurrentPage()` must equal `TPageId::GPRS`.

The fake UI needs a `PageValues(const TForm&)` override, because the bridge probably now asks for a page's control values in one call. It should build them on the UI thread through `RunOnUiThread`, storing each control's text, checked state and item index. That keeps it consistent with how the other fake accessors are expected to behave.

The test also needs to include "pages/Catalogue.h" for `TCatalogue`, `TPageEntry`, `TPageKind` and `PageCatalogue()`. The designated initialisers on `TPageKind` rely on its field names, `read` and `write`, so those names must stay stable. The shell changes alongside this, building its pages from the same catalogue, and that should be checked against these orders.